A toggle section's button can be reached by the name "toggle", but its body has no name. Callers can only reach named views inside the body, not the body itself. The body should answer to "body" both for lookup and for focus by name. Lookup should work even while the section is collapsed. Focus should succeed only while the body is shown.

Right now ToggleViewBase::focus_view handles "toggle" by picking Part::Header. For any other name it asks body_->focus_view, so only descendants of the body can be found. call_on_any is similar: it calls back with button_ for "toggle" and passes every name down into the body. Nothing names the body as a whole. I'll add "body" to both functions. call_on_any should hand the callback *body_ whatever the section's state, because looking a view up is not focusing it.

Focus is different. A collapsed body takes no focus. So for "body" I'll go through body_take_focus with Direction::None and return std::nullopt when it refuses. I won't just set found = Part::Body, because that would skip the body's own focus handling and the collapsed check. The header comment needs to say the body is named "body". A test should check three things: the lookup finds the body while collapsed, focus_view("body") fails while collapsed, and after Enter and a render it succeeds with exactly one focus request reaching the body.